ffmpeg and ffprobe children currently run at the worker's own CPU and I/O priority, so long encodes can crowd out interactive use of the machine. They should start at a lower priority by default. A user setting should choose between normal, low and background, applied to every new tool run.

Today the runner header holds the tool paths, a stall limit that JobCoordinator pushes in through setStallLimit, and a cache of available encoders. Every child is prepared only so that it dies with the worker, so it inherits the worker's niceness and I/O class. I want the runner to carry a priority the same way it carries the stall limit: a member defaulting to low, with a getter and setter. The child-process modifier then applies it alongside the death signal, inside the forked child, so the worker itself stays at its own priority. The coordinator sets the priority from Settings whenever settings change. A run already under way keeps the value it started with.

Settings gets a processPriority field, low by default, and the store must read "normal", "background" and "low" exactly. Anything else falls back to low. A test with fake tools should record nice and ionice output. For low the expected output is niceness 10 and best-effort prio 7. For background it is 19 and idle. For normal only the niceness is known, because the test's own I/O class varies. The test should also confirm that a new runner defaults to low.